Reading a large table text is slower than it should be. For every section the reader looks the section up by name again and gets every entry back as freshly copied strings. It splits the whole value into a list of words when only the first two matter, and converts each word to a string before parsing a time. It also lowercases the same few keys again in every section. On texts with many sections this adds up. Reading should become noticeably cheaper while producing exactly the same sections, keys, lines and times as today.

Today ReadTableText walks the section names from position 1 and calls ini.entries(names.at(i)) for each one. That is a name lookup plus a QList of QString pairs copied out of the ini text. For every entry, valueWords builds a QList of every blank-separated word in the value. timeOfWord then turns word 0 and word 1 back into QStrings for BSSwStrToTime, or gives BSSwNoTime when the word is missing. The key is entry.first.toLower(), computed again for every entry of every section, even though the same event keys recur in each section. None of this work is needed.

The ini text now keeps its lines as pieces of its source and can hand out EntryView pairs by position through entryViewsInFileOrder. I can use that directly, since the section at position i is the one I am iterating. Its test shows a repeated name still yields the entries of its first section, so I keep the current behaviour without a lookup. I considered keeping valueWords and only avoiding the copies, but only two words are ever used, so a fixed scan that fills two views avoids any allocation. For keys, a QHash from spelling to lowered spelling means each spelling is lowered once. I look it up with QString::fromRawData over the view so no copy is made. I copy the spelling only when it is inserted, because the views must not be kept beyond the text they point into.

The edge cases are mostly about missing words. When a value has fewer than two words, my scan yields an empty view where timeOfWord used to return BSSwNoTime directly. So BSSwStrToTime must take a QStringView and must map an empty view to BSSwNoTime. I still need to check its signature and that case. An empty value, or one of only blanks, must still give no time in both columns. Runs of blanks and leading blanks must still count as one separator.

Elsewhere, TBaseTimeTable needs a ReserveKeys so a section can size itself from the entry count. BSSwStrToTime may need a view overload. A test should pin down that a table read before and after gives the same sections and times. It should cover values with zero, one and more than two words, keys spelt in mixed case across sections, and a repeated section name.